The room-mode equaliser applies far more colouring than the room response asks for. Its eight bell sections overlap heavily, so a response that is +3 dB across the range comes out near +10 dB in the middle and about +6.6 dB at the ends. Below the maximum frequency the sections' skirts also lift the band above it. What I want is for the cascade to land on the wanted response: its own level at each centre and between centres, and flat from the first centre above the limit upward. This must hold for cuts and larger boosts, and at any sample rate.

Today each of the eight peaking sections (Q 1/sqrt 2, 20 to 500 Hz) gets a gain equal to the room response at its own centre, scaled by amount / 3. Sections above the maximum frequency get 0 dB. The centres are only 0.66 octave apart, so every section's skirt adds a lot to its neighbours' centres. The existing test BroadResponsesAddUpAcrossOverlappingSections records the result for a flat +3 dB input: 6.61 dB at 20 Hz, 9.91 at 79.46, 9.59 at 199.32, 6.62 at 500, and still 0.62 at 2 kHz. That test describes the bug as if it were intended. OnlySectionsAtOrBelowTheMaximumFrequencyMove checks only the smoothed section gains, not the sound. It passes even though the boosted sections below the limit colour the centres above it.

The cause is that a section's gain is not the response at its centre. The fix is what accurate graphic equalisers do. I treat each section's dB response at each centre, per dB of its own gain, as an interaction matrix. I invert it once per sample rate and solve for the gains that give the wanted dB at the eight centres. Bell filters are not exactly linear in dB, so after the linear solve I refine once using the cascade's exact response at the solved gains. The wanted vector is the scaled room response at centres at or below the maximum frequency and 0 dB above it. Pinning those upper centres to 0 dB is what makes the sections cancel their own skirts there.

A simpler option would be to divide every gain by a fixed overlap factor. That only works for a flat response and fails as soon as the response has shape. Iterating to convergence each block would cost more on the audio thread for little gain over one refinement. Edge cases need care. If the solve asks for more than the section limits allow, I draw the gains toward the uncoupled design until they fit. Sections at or above 0.4 fs cannot shape anything, so they stay at 0 dB and leave the system. That matters because a sample rate below 1 kHz is treated as 1 kHz, where the upper centres fall near Nyquist. The smoothing of gains, amount and maximum frequency stays as it is, at 20 ms per block.

I expose two pure functions, one that solves the section gains and one that gives the cascade's response at a frequency. They let tests build the exact expected value. The class comment needs rewriting to describe the solve instead of "gains follow the room response". The header also needs the cos/sin tables per centre and storage for the inverse matrix.

Tests should measure with sines rather than read section gains. For maximum frequencies of 100 and 300 Hz, the centres at or below the limit should read +3 dB within 0.5 dB. From the first centre above the limit up to 20 kHz, in third-octave steps, the response should be within 0.5 dB of flat. When the limit is lowered from 100 to 40 Hz, centre 1 should stay at +3 dB and centres 2 and 3 should glide back to flat. The broad-response test becomes "applied at their own level" for +3, −6 and +9 dB. Each centre should be within 0.5 dB and each geometric midpoint between centres within 1 dB, since ripple between centres is inherent.

The sub-1 kHz test can no longer expect 6 e² as the smoothed gain. The wanted response there is 6 e at every centre at or below the default 300 Hz limit, 0 dB above it. So section 0 should sit at e times a reference instance's solved gain at 1000 Hz. I also add a sample-for-sample comparison against an instance prepared at exactly 1000 Hz, to prove the clamp really reproduces 1 kHz behaviour.